Multi-column layout is lost when a document is saved as RTF. Pages set up with several columns come out as a single column, forced column breaks vanish, and paragraphs inside columns get the wrong right indent. The RTF output should keep the column count, the gap between columns, and explicit column breaks, so that documents open in other word processors with the same layout.

Right now SectionPage emits only page size, margins, header and footer distances, and the landscape flag. It ignores TPageSetup::Columns and ColumnGap, so a multi-column page is written as one column. WriteBlock writes any pending section text and then the block format, but nothing marks a column break. When the section has more than one column, I emit \cols with the count and \colsx with the gap, run through Num like the other measurements. Before the block format I emit \column whenever the block carries kColumnBreakBeforeProperty.

The right indent needs care. The block format's rightMargin probably includes extra room that the in-editor column layout adds, stored under kColumnRoomProperty. Writing it unchanged would widen \ri by that amount, so I subtract the property first. doubleProperty returns 0 when the property is unset, so ordinary paragraphs behave as before, and a result of exactly zero still writes nothing. The reader probably needs the matching logic so that \cols, \colsx and \column round-trip; that still needs a look. Tests should check the \cols and \colsx output, that a single-column setup writes neither, that \column appears before a flagged paragraph, and that \ri leaves out the column room.